The document model has an undo but no redo. Once the user undoes a step, it cannot be made again. A session cannot express redo either, and a locked layer cannot be locked or unlocked partway through a session.

There is also no way for a view to learn which art changed since it last drew. A web front end that wants to redraw only what changed has to rebuild the whole scene after every step.

Wanted:
- A user-facing "redo" that remakes the last undone step, including art whose creation was undone, and that is cleared when a new step is committed.
- A way to collect the ids of art made, changed or removed since the last time they were collected.

Today `UndoStep` commits any open transaction, reverts the last entry of `undoStack_` and drops it. `Revert` walks an `ArtChange` list backwards. It restores `before` where there is one. Otherwise it removes the art from its layer, because the change created it. Nothing records the state the revert leaves behind, so redo has nothing to replay. An undone creation also loses its layer and position, so it could not be put back even if a redo existed.

My plan is to make `Revert` optionally build the inverse transaction as it goes. For each entry it records the art's current state together with its current layer and `PositionInLayer`, or no state if the art does not exist now.

`ArtChange` gains `layer` and `position` fields. When a revert finds `before` set but the art absent from any layer, and a layer recorded, it reinserts the art there. The position is clamped to the layer's size in case the layer shrank. It then calls `Placed` so the index files it again.

Undo and redo then share one `MoveStep(from, to)`: revert the top of `from`, pop it, and push the inverse onto `to`. `CommitTransaction` clears `redoStack_` only when it actually pushes a step, so an empty commit does not throw away redo history. `RevertTransaction` passes no inverse.

For change tracking I keep a `std::set` of ids, filled in `Placed`, `Removed`, `FindArt` and the plain restore in `Revert`. Inserting in `FindArt` over-reports, since a caller may only read the art. That is acceptable for a redraw list. Layer visibility deliberately does not count as art.

The attribute aliases go away, and the session's `Attributes` switches to the `kArtAttribute…` names. The session also gains `redo` and `lock-layer` commands.

Tests should pin down these cases:
- Undo then redo of a creation restores the art at its original position.
- Redo of an edit restores the edited state.
- Committing a new step empties the redo stack.
- Redo with nothing to redo reports it.
- `TakeChangedArts` returns each touched id once and is empty on the next call.